Counting how many gain multipliers fit the band is a hot path, and today it always works on two doubles per vector register, even on processors with AVX2 that could handle four at once. We want the count to use four-wide vectors when the running machine supports AVX2 and to keep the two-wide path everywhere else. The binary must still run on any x86-64 processor. The results have to be identical on both paths, bit for bit, because each multiplier must sum its errors exactly as it would if it were tested alone.

Right now the header defines a fixed two-lane type, GridPair, with a round_half_away overload for it. The overload masks off the sign bit, adds and subtracts 2^52 to round, bumps the result up by one where the remainder is exactly 0.5, puts the sign back, and passes lanes through unchanged when their magnitude is at least 2^52. Everything is tied to one vector width. The implementation groups the 8 lanes into pairs, so a wider register can't reuse the rounding without a second copy of it.

I'm replacing the overload with a template, round_half_away_lanes, that works on any GCC vector of doubles in place. It gets its integer mask type from the type of the comparison x < x and builds the sign-bit mask by broadcasting a scalar, so the steps are the same for two or four lanes. A second hand-written overload for four lanes is the obvious alternative, but it risks drifting from the scalar and pair versions. Returning void and modifying x in place suits an always-inlined helper. Scalar kTwo52 now broadcasts the same way the 0.5 comparison did before. One thing to watch: the broadcast sign mask has to keep the high bit as a long long and not turn into a double.

The header also has to declare the two builds and the check that chooses between them, count_grid_fits_pairs, count_grid_fits_quads and quads_supported, inside a detail namespace. Tests can then call both builds directly, and count_grid_fits stays the only public entry point. The implementation file becomes a LaneSet template over the vector type, with everything always inlined so that the AVX2 build compiles it in that instruction set. The dispatch and the target attributes still need a look.

Tests should run pairs and quads on the same inputs and require the same counts and the same compressed output. The quads run only when quads_supported() is true. Inputs should include exact .5 ties, negative values, magnitudes at and above 2^52, NaN, and lane counts that don't fill the final chunk.